A plain `ls` on a phone directory shows only its files, so subdirectories stay hidden unless you also run `ls -d`. It should show everything in one listing, with directories marked by a trailing slash so they stand apart from files. `ls -d` should keep printing bare directory names.

Today `ls /photos` prints only the regular files, here "a.jpg" and "b c.jpg". The "2024" subdirectory appears only under `ls -d`, which prints directory names without any mark. I want the plain listing to include subdirectories too, each with a trailing '/'. The slash tells a directory from a file of the same name. It also fits the convention elsewhere in the tool, where a destination ending in '/' means a directory. `ls -d` stays exactly as it is, so scripts that rely on its bare names keep working. The listing code for plain `ls` still needs a look to merge the directory entries in.

In the test I rename the `files` variable to `listed`, since the output is no longer only files. The test sorts the output and expects "2024/", "a.jpg" and "b c.jpg". That pins down three things: the slash appears, names with spaces are printed unchanged, and ordering does not matter. The existing `ls -d` expectation of bare "2024" checks that the directory-only form gains no slash.